Screen reader users get little from the main window today. Status messages change silently, because the status line is described as ordinary static text. The artist and album values are read out without their captions. The drawn title bar's close box has no spoken name. The track table has no name either. Everything should be announced in a way that makes sense. Status changes should be announced as status. Each value should be spoken with its caption. The close box and the track list should have names. The window should read as a frame titled "Sonalith AlbumVersion" with either title bar style.

Right now the window builds its labels from `labelLayouts()`. Each entry carries a name, caption, geometry, point size and optional box colour, and `newLabels` passes only the caption and colour to `BoxedLabel`. Every label, the status line included, therefore reaches assistive technology as plain static text. The caption labels and the value labels they head have no link between them, so a screen reader reads a bare value. The `Controls` are also created in the member initialiser list. That means every child widget exists before the window could register any accessibility hook of its own.

The root cause is a Qt behaviour: Qt describes a widget to assistive technology the first time it is queried or its text is set, and then keeps that description. Setting roles later on each label would not stick. So I give `LabelLayout` an `accessibleRole` field that defaults to `QAccessible::StaticText`. Only `statusLabel` gets `QAccessible::StatusBar`, and `newLabels` hands that role to the `BoxedLabel` constructor. `BoxedLabel` itself has to change too. It should build a bare `QLabel`, store the role, and only then set its caption, so that the first description already sees the `BoxedLabel`.

For the same reason, the window has to install its accessible interfaces, declared in the Accessibility header, before any control is made. I move the creation of `controls_` out of the initialiser list and into the constructor body, after that call. For the captions I use `QLabel::setBuddy`: the artist caption gets the album artist label and the album caption gets the album title label. This is Qt's own way of pairing a label with the widget it names, and it needs no extra interface code. Elsewhere, the close box takes its tooltip "閉じる" as its accessible name, and the track view is named "曲の一覧".

A test should check both `TitleBar::kDesktop` and `TitleBar::kDrawn`. In each case the window's interface should report `QAccessible::Window` and the name "Sonalith AlbumVersion". A `BoxedLabel` built with a text and the status role should report `StatusBar`, since that is exactly the case where Qt describes the label immediately. The drawn bar's single close box should report the name "閉じる".